The plan view draws measured points whose positions are invented. A point measured from a station without numeric coordinates, or with an angle or distance that is not a number, reads those values as 0. It then lands near the origin or on top of its station. The plan should leave such points out and count them with the other dropped points, just as the GIS and DXF exports now do.

PlanModel gets its points from the coordinate export's walk. Today it drops only records whose X or Y is not a number, and LeftOut() counts those. A measured point reduced from a station with a bad X, Y or Z, or with a bad zenith or direction, still gets a numeric X and Y, because the missing numbers read as 0. So it passes that check and is drawn in a false place. SurveyPoints::Point now carries a madeUp reason and HasTruePosition(), and the export already leaves such points out for every layout except the coordinate layouts. The plan should use the same test instead of trying to judge the point from its fields.

The header's class comment and the LeftOut() comment need to say that made-up points are excluded and counted. The model's build loop probably needs to skip any point where HasTruePosition() is false, and that should get a look. That skip affects the extent, the spatial index and the station links, so a skipped point must not widen the extent or be indexed. Points measured before any station still count as true positions. A test should pin down three things. A measurement from a station whose X is a word is absent and adds one to LeftOut(). A measurement with an empty direction is also left out. A normal measured point stays in the plan.